The tracker can send its results only over its own TCP server. Users want it to also feed a TUIO receiver and an MQTT broker, both from the dialog and from the headless run. Where each output sends should be kept in the config file with the other settings, so a setup comes back the same after a restart. Config files written today, which have no such entries, must still load with both outputs off. A setup that never turns the outputs on must keep writing exactly the same file bytes as it does now, so existing files and tools stay unchanged.

Right now the config reader goes through the words in the file. readValue matches each key word against the integer table and the default pattern width, reads the value into a local, and returns false when the value is not a number, which ends the reading. writeConfig writes the int keys, then the default pattern width, and nothing after that. Settings now has tuioHost, tuioPort, mqttHost, mqttPort and mqttPrefix. At the moment none of them is read from the file or written to it.

The host entries are text, and the existing tables only hold ints. So I'm adding a small table of string members next to a table of the two ports, and handling them in one helper. readValue calls that helper as its last else branch. The helper returns false when a value can't be read, so an output port that isn't a number stops the reading the same way every other key does. Values still go into locals first, so a failed read leaves the setting as it was. An empty host means the output is off, but the file is split into words, so an empty value can't be written. I'll write "-" instead, since no host name can be that, and read "-" back as empty. That mapping applies only to the two hosts. A prefix of "-" stays as it is. A host containing spaces can't be stored, but a host is a single word anyway.

I could put the new keys into the existing IntSettingsAfterList loop and always write them. That would change the file of every current setup, though, and the requirement says the file of a setup without outputs must stay exactly as it is. So writeOutputSettings writes nothing when both hosts are empty and the ports and prefix still equal a default-constructed Settings. If any of them differs, all five lines are written, after the default width, padded to KeyWidth like the other keys. Writing all five together keeps the block readable and symmetric with the reader. It also means a port that was changed while its host is off still survives a save.

The dialog and the headless run think in terms of OutputTarget, not the five loose fields. So I'll add tuioTargetOf and mqttTargetOf, which return an off target when the host is empty and otherwise carry host, port, and prefix (the prefix for MQTT only). setOutputTargets goes the other way. An off target stores the default port and prefix instead of whatever it happened to hold, so turning an output off returns the settings to the "untouched" state and the file goes back to its old bytes. Checking a target stays with checkTuioTarget and checkMqttTarget, not in this code.

Other code has to follow this. The dialog needs the two edit boxes, which have to be checked at Start, greyed out while tracking runs, and saved when the dialog closes. The headless options need the tuio and mqtt targets, filled from the settings and overridable by --tuio and --mqtt. The job needs its frame outputs.

For tests, I want to pin down these cases. The sample settings still give SampleBytes exactly. Setting only MQTT writes all five lines, with "-" for the TUIO host and the default TUIO port, and that text reads back byte for byte with an empty tuioHost. A TUIO host and port survive a round trip, and mqttTargetOf on the result is on with its prefix. An old file reads with TUIO off. "[MqttPort] x" ends the reading, so a following [Port] 9 is ignored and port stays 0.